The sdk_consumer example exits with status 1 and prints nothing when a model won't load, so a user can't tell whether the file is missing, malformed or an ONNX graph that failed to convert. It should print the cause. Its usage line and header should also say that ONNX files work when the importer is linked.

Today the consumer calls `model.Create(argv[1], kovaapi::dnn::Options())` and returns 1 on failure with no message. The usage text and the header comment mention only .kova files. The public interface is gaining `Model::LastError()`, which holds the same lines the engine logs at ERROR, from the outermost step down to the cause. The example should show callers how to use it. On failure it should print the path and `LastError()` to stderr, then still return 1. Relying on the engine's log output alone would work, but it doesn't show the intended API, and the log level may filter those lines.

LastError can span several lines, for example the ONNX converter's chain with the wrapper message first and the failing node after it. So I print it on its own line after "cannot load <path>:". An ONNX file should load through the same Create once the importer is linked, and the usage text should say so. A quick check is to run the consumer on a missing path and confirm stderr contains the "Failed to open DNN model file" text.